The channel-state source file is out of step with the project's formatting style, which other sources are also being brought into line with. Stacked case labels sit on one line. A multi-label case has its short body on separate lines. The namespace-closing comment has one space before the slashes. The file should match the formatter's output so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ChannelState::ApplyInstrumentControl the switch on the low nibble of param puts cases 3 through 6 on one line, with the newNoteAction assignment and break on lines of their own. Cases 13 and 14 share a line too. The closing brace of the Korvane namespace has a single space before its comment. None of this matches what the formatter produces. The single-statement cases 7 to 12 in the same switch already keep their body on the label line, so these spots are the ones that stand out.

I'll put each case label on its own line. The last label of the 3–6 group takes the short assignment-and-break body inline, matching how the other short cases look. Cases 13 and 14 just get split; their multi-line body, with the ModTypeZrkm check, stays where it is. The namespace comment gets two spaces before the slashes. This is whitespace only: the fallthrough groups, the subtraction of 3, the flag operations and the control flow all stay the same. Other converter and loader files probably get the same pass. The existing tests for instrument-control parameters should pass unchanged, and no new test is needed.